On the Smith chart window, the two cursor lines ("Blue dot at … MHz" and the S11 text) are placed from the main window's size, not the chart's. They can end up behind the chart's row of buttons or printed over the scan's stamp line, and old text can stay visible under them. The cursor lines and the stamp should each sit on their own rows below the chart's buttons, follow the chart's own layout, and be readable and stable whatever the font or window size.

Right now Smith() calls StampLine with the chart height, and StampLine always prints at H - 50. The Marker Data, Print and Close buttons are placed at y1 = Rnd(g.H - 109 * g.s), but their size and position are only worked out inside the point_smith == 0 branch. ChartDots prints the cursor lines at positions taken from win_xscale and win_yscale, which belong to the main window. So nothing ties those lines to the chart's buttons or to its stamp, and that is why they collide.

I'll compute the button width, height, x1 and y1 before the branch so they're always known. Below the buttons I'll set a shared smith_readout_y, two pixels under the row. When point_smith isn't zero there are no buttons, so the value is y1 + 2. ChartDots can then print both cursor lines from that y, in the chart's font, one ink line apart, each through PrintInLine so it wipes its own row. The stamp goes two ink lines under smith_readout_y. StampLine now takes a y directly rather than deriving it from the height, so Smith_2 passes g.H - 50 and behaves as before. I'm spacing by the ink line height and not the font height because bold glyphs can drop below fm.height(), and a wipe that is only the font height would leave rows behind or cut into the line above. Using a chart-owned y also avoids needing the main-window scale factors.

The test should check that smith_readout_y comes out at 487 + the "Marker Data" height + 4 + 2 when zoom is one, and that the stamp is printed at x 10, two ink lines further down, instead of at the fixed y 535.